The simulator's calibration API functions, such as GetRxAntConfig and GetPDUErrorStatistics, are exported with C linkage into the global namespace. That makes them collide with, or stand in for, the real vendor library's symbols. They should live under a C++ namespace inside the calsim project so the simulator can be linked alongside the real library without clashes.

Right now the file wraps its implementations of the Tavrel calibration entry points, from GetRxAntConfig through GetPDUErrorStatistics, in an extern "C" block. They are emitted as unmangled global symbols with the same names the real library exports. Any binary that links both the simulator and the real library, or that wants to pick between them, hits duplicate symbols or silently gets one or the other. I want these functions scoped under calsim::model with ordinary C++ linkage. The alternative, renaming each function with a prefix, would break every caller's spelling. A namespace keeps the names and only changes how they are qualified.

For the definitions to match, the declarations need to move into a matching namespace in a header, probably calsim/model.h, which this file then includes. Callers that relied on the global C names need updating to qualify or import calsim::model. Any test should link the simulator next to something defining the same C symbols and call through the namespace, checking that the simulated results come back.